When the USB stick tool starts as a user who may read the attendance database but not write it, the outcome is not pinned down. The tool should fail with a non-zero exit and a notice that names the database file and the system's reason, in the same wording the main program uses. It should also leave no -wal, -shm or -journal file beside the database. A stray side file created under the wrong user can outlive the cause and break later starts. Once write access is restored, the next start should import the stick's records normally.

The existing start tests for the stick tool already check that stopping it leaves no Att2003.db-wal or -shm behind. None of them covers a database the running user cannot write. That case matters because SQLite, asked to open a read-only file, may still try to create its log or index beside it. If such a file is made, it belongs to whoever ran the tool. It can then block a later start even after the database's own mode is fixed, so the failure outlives its reason. The main program's startup tests are getting the same guarantee, and the stick tool should match it, notice wording included.

The test only means something if the tool is really refused. Root ignores file modes, so dropping write permission and running in-process proves nothing. I'll run the built tool, USBTOOL_PROBE, in a separate process through the shared TOtherUser helper. It first takes ownership of the folder and then runs the tool as that user. If the machine cannot arrange this, the test skips and reports why, rather than passing vacuously. Before handing the folder over, I seed one Userinfo row for person 1001 and write a stick file with one attendance record for them. That way the later import has a visible effect.

With the database set to read-only for everyone, the first run must exit non-zero. Its output must contain "无法写入数据库文件：" followed by the database path and the system reason for EACCES in full-width brackets. No -wal, -shm or -journal file may exist afterwards. I'll build the expected reason with SystemReason rather than hard-coding a string, so the check follows the platform's wording.

Then I give the owner write access back and run again. The exit must be zero, and Checkinout must hold exactly one row for 1001. That proves the first attempt left nothing in the way and the import really happened. If the tool's open path currently creates side files before noticing it cannot write, that path probably needs a look so it checks writability first. The test target also needs OtherUser.h and platform/SystemReason.h.